WindowManipulator exposes its element lookups (validation, parent, the application's main and focused windows, the alternative window) as overridable, though they are shared helpers rather than extension points. Only manipulate should stay overridable, so the class reads accurately and no subclass changes these lookups.

Today validateWindow, parentWindow, applicationMainWindow, applicationFocusedWindow and findAlternativeWindow are all declared virtual, alongside manipulate. The implementation file describes them as element-level questions shared by the mover and the resizer. The only behaviour that is meant to vary is manipulate: the comment says a plain manipulator knows no strategy and answers false. Leaving the lookups virtual suggests they are hooks, costs dynamic dispatch, and lets a subclass quietly change how the target is validated or found.

I drop virtual from those five and keep manipulate virtual. I still need to check the mover, the resizer and any test doubles for declarations of these names. An override marker would stop compiling, and a same-named method without one would now hide the base version. A test that stubbed these lookups by subclassing should probably fake the AccessibilityService instead. Tests should confirm that validateWindow and the window lookups still answer through the real accessibility reads, and that a plain manipulator's manipulate returns false.